Our code looks up user-facing strings by bare numbers such as 173 and 174. A reader cannot tell which message is meant, and it is easy to pass the wrong id. Every lookup should name its message so the call says what it shows.

In BoundedText::compose, when characters were left out, the cut line comes from LoadStringById(174) if there is no whole-output file, or LoadStringById(173) with the count and file path otherwise. Nothing at the call site says which is which, so swapping them or mistyping one would go unnoticed. The same pattern runs through ConsoleRunner, the set collection code, the mirror job and the job outcome texts. I want to name every id in one shared header (ResourceIds.h) and replace the literals with names like StringId::CharactersLeftOut and StringId::LogCharactersLeftOut. That header needs to be included in each file that loads strings.

I will keep the existing LoadStringById and LoadFormattedString calls and only change what is passed to them. That way the string table stays where it is and no lookup logic changes. The names must map to exactly the numbers they replace, and the .arg() argument order stays as it is. A test should check that each StringId value equals its old number. It should also check that compose still produces the same cut line both with and without a file path.